Our tests can only launch the dirlog viewer executable under Wine. We also need to run other Windows programs under Wine, and to extract a zip archive into a folder during a test. That lets tests exercise Windows tools or archives packaged with fixtures, not just the viewer.

Right now `runDirlogView` builds an argv of `DIRLOG_WINE` and `DIRLOG_VIEW_EXE`, appends the caller's arguments, runs it with `runProgram`, and wraps the exit status and stdout in a `WineRun`. Nothing about that is specific to the viewer except the executable path. So I'll lift the body into a general function that takes the program as an `fs::path` and pass it as a string to Wine. `runDirlogView` then just delegates with `DIRLOG_VIEW_EXE`. That keeps one code path instead of copying the argv construction.

For zip extraction I'd rather not depend on an unzip binary being installed. Running `DIRLOG_CMAKE -E tar xf` handles zip and is already available to the build. I run it with the target folder as the working directory, since `tar xf` writes into the current directory, and capture nothing. I create the folder first because it may not exist yet. Success means exit status zero. Both new functions need declarations in the header, which still needs a look. A test should check that an extracted file appears under the folder, and that the viewer still runs through the delegating path.